The tracker client only understands IPv4 peers. It ignores "peers6" lists and drops dictionary peers with IPv6 addresses. We also never announce our own IPv6 address. Peers on IPv6 should be read and named in one canonical form. The fuzz harness's checks on peer addresses must allow them.

The fuzz harness for the tracker answer parser aborts unless each peer address is 7 to 15 characters long, which is the length range of a dotted IPv4 string. Once the parser reads 18-byte "peers6" entries and accepts numeric IPv6 addresses in dictionary peers, that bound fails on valid output such as "::1", and on long IPv6 text. Length alone is also a weak invariant. The parser now passes every address through CanonicalAddress, so IPv4-mapped addresses become plain IPv4 and IPv6 is lowercased and compressed. The stronger property is that each emitted address is already canonical, meaning CanonicalAddress(address) equals address.

I widen the length bounds to 2 through 45 and add the canonical-form check. The lower bound of 2 fits the shortest textual form, "::". The upper bound of 45 is the longest IPv6 text with an embedded IPv4 tail. The check also catches any raw, uncompressed or bracketed form slipping through. CanonicalAddress returns "" for "[::1]", which would then differ from the input. The harness needs the net/Address.h include. The peerId and port checks stay as they are.